When a combo box's drop-down list is open in one of our dialogs, pressing Escape should only close the list, as it does on Windows. It must not also cancel the dialog. Nothing tests this today, and the test helpers cannot open a drop-down or send a key to it.

The test helper pressKey sends Qt key events to the focus widget of the dialog's window. An open drop-down list is a pop-up window of its own, so a test cannot route Escape to it. The real key handling also has to treat that pop-up as separate from the dialog. The KeyFilter has a private walk-up, windowObjectWithin, that stops at the widget's own window. I am moving it into the dialog-layer header as windowObjectWithinWindow so other code can use it. There it reads the window-object property directly instead of calling windowObjectOf and then checking the property.

For tests, pressKey should go to QApplication::activePopupWidget() when one exists. I am adding openDropDown, which calls showPopup, and dropDownOpen, which checks whether the view is visible. The test fills combo 21 with two items and opens the list. It presses Escape, then checks that the list is closed. It then ends the dialog with 6 and expects 6 back, because a cancel would return a different code.